When the program is installed with `cmake --install` or the package, or sits in a folder the user cannot write to, it still tries to keep its catalogue, user.ini and FirmwareBack/ next to the executable. Those files need a per-user location instead, such as $XDG_DATA_HOME/tavro/, so that installed copies work.

Right now TAppSettings::Default() takes ::ProgramFolder(), the folder of the program file. The catalogue, the selection file and the firmware store therefore land beside the binary. For a copy installed under a system prefix, that folder is usually read-only. Even when it is writable, it should not collect per-user state. I want one decision, DataFolder(), cached in a static for the life of the process. It stays the program folder for a portable or unpacked copy. It moves to $XDG_DATA_HOME/tavro/ (default ~/.local/share/tavro/) when the copy is installed or the folder fails an access W_OK check. XdgUserFolder and MakeUserFolder from the user-folders helper do the XDG part.

To detect an install I check for the AppStream metainfo file under ../share/metainfo relative to bin/, which both the install step and the package put there. Checking writability alone would leave a root-run installed copy writing into /usr. I split the rule out as ChooseDataFolder(programFolder) so a test can build a temp tree. Without the marker, the test expects bin/ back. With the marker, it expects the XDG folder, and the folder must exist. The settings comment and the --help Files text have to describe this too.